Clicking "立即手动备份" in the settings window freezes it. The backup copy is made on the UI thread, and any running automatic copy is waited for first, so the window stops responding until the copy ends. The window should keep responding under a busy cursor while the copy runs, and then show its success or failure message. Closing the program during the copy should cancel it.

Right now backup_now calls finish() on the main window's background_backup(), which blocks until any automatic copy completes. Then it calls make_database_backup synchronously and shows the message box. Both steps block the event loop. The main window already owns a BackgroundBackup thread whose copies are cancelled when the window closes. Reusing that runner is better than spawning my own thread, because two copies must never write at once and the manual copy must be the last one recorded. When no main window is open, I keep a private runner.

I'll track three states: idle, waiting, and copying. If the runner is busy, I wait for its finished signal before starting. While a copy is pending, the button is disabled and the cursor is busy. The message is posted with a zero-delay timer so the box's loop doesn't run inside the signal. If the runner is destroyed, the window is released without a message. Tests need an event-loop wait for the single box, then must check that the button and cursor are restored.